A freshly created renderer should start with no texture requested on stages 0 and 1, and the renderer tests do not check this today. A start-up value that looks like a real texture index could go unnoticed. I want the existing device-info test to catch that.

The test that keeps the reported maximum texture width from falling below 256 builds a renderer over an adapter reporting a width of 128, then calls GetDeviceInfo. It already checks that the adapter table holds one adapter, that width and height come back as 256 and 2048, and that hardware TnL, pure device and stencil are all reported. It says nothing about the renderer's texture-request state right after creation. If the requested-texture slots started at 0, a later request for texture 0 would probably be taken as already set and never bound. The unset value is -1, and that needs pinning down.

I add one assertion to this test instead of writing a new one, because the renderer has just been created here and no draw has run yet. That is the clean point to observe the initial state. I check both stages 0 and 1 with GetRequestedTexture in a single EXPECT_TRUE, since together they form one claim about the starting state. This relies on the fixture's renderer member being the instance CreateRenderer just returned, which I still need to confirm. If the renderer already starts both stages at -1, no production code has to change. This fits alongside the other test-tightening checks being added elsewhere.